Two table-driven tests in the config session test suite put a gtest assertion under a bare `if`, with no braces. Compilers warn about this because gtest's expectation macros expand to if/else and the else can bind ambiguously, so the build is noisy and may fail under warnings-as-errors. The tests should build cleanly and keep checking exactly what they check now.

In AveragesAcceptOneToFifty, the message text "1 < Number of Averages < 50\nInvalid Value Entered." is checked only when `c.refused` is set. That check is an EXPECT_EQ sitting directly under an unbraced `if`. In ApplyFlagsReinitAndForgetsTheDevice, `if (c.forget) EXPECT_EQ(hooks.hardwareSeen, 4);` has the same shape. gtest's EXPECT macros expand to an if/else construct, so compilers flag these lines with a dangling-else warning, such as -Wdangling-else. Putting braces around each body removes the ambiguity and leaves the test logic unchanged.

I could rewrite the checks so they need no `if`, for example by comparing against an expected message or count chosen by the case. That would alter the structure of the tests for no gain, so braces are the smallest fix. In the averages test the ASSERT_EQ on message count still runs before the index, so `messages[0]` is reached only when it exists. Other test files in the project probably use the same unbraced pattern and need a look. No new test is needed: a warning-free build and the same passing cases show the change worked.